One settings struct carries both what the engine needs and what only the main window uses: the sound file, its repeat, the readout window. Reading the engine's settings fills only some of that struct, so the rest sits there at defaults. Whether a lost-data warning also plays a sound is left to the window, though it belongs with the engine's warning setting. The engine's settings and the window's should be kept apart, and the engine should read the sound flag for the lost-data warning along with its other settings.

Today ReadEngineSettings returns a ProgramSettings. It fills the channel enables, Okruglenie, SHT10, SignalOffData and AutosaveMinutes, and it clamps a negative period to 0. ReadMainWindowConfiguration then writes Sound, TimeSound, SignalOffDataSound and ShowWindow into that same struct. So one type mixes the engine's settings with the window's. SignalOffDataSound sits beside SignalOffData, yet it is read on the window side. I am renaming the engine part to EngineSettings, with its header as engine/engine_settings.h. Sound, TimeSound and ShowWindow move to a separate WindowSettings that the main window keeps. SignalOffDataSound I keep on the engine side, next to SignalOffData, and read it in ReadEngineSettings.

Every user of the old type has to follow. That includes NoDataWarningText, ReportAlarms, the alarm display and sound functions, FollowAutosavePeriod, the service configuration, and the settings dialog's context and accepted settings. In this test, the missing-file case compares against a default EngineSettings. The hand-written file case should also expect SignalOffDataSound true, because the file sets it. Its message still says the sound, its repeat and the readout window belong to the window.